The print-walk tests still build their objects the old way. Each QR code and group gets a 96-dpi page size and screen-pixel geometry, and the group bounds come from pixel fields. The window, the tool and printing all work from templates that are written and then loaded. The shared fixtures have dropped page sizes and now save through the document, so these tests no longer fit them. They also launch the tool by hand in two different ways. The tests should describe objects only in 0.1 mm units, so they match what real entrances see. They should run the tool the same way the other tool tests do.

Today the code() helper passes a pageSize into qr() and calls MmToScreen at 96 dpi after setting the 15 mm size. group() takes the union of the members' Left/Top/Width/Height in screen pixels, calls SetBounds, and then converts back with ScreenToMm. So the group's 0.1 mm rectangle is a round trip through pixels. The test body builds doc.PageSize from pageSizeOf and threads it through every call. The shared fixtures now drop pageSizeOf and the PageSize member of TDoc, and qr() no longer takes a page size. This file has to follow them.

The natural fix is to work purely in the Mm fields. code() sets MmWidth/MmHeight to 150 and stops converting. group() computes the union over MmLeft, MmTop, MmLeft + MmWidth and MmTop + MmHeight and assigns the four Mm fields directly. That is closer to the truth than the pixel round trip, which could lose precision. Screen geometry gets derived when the template is loaded. I could keep some page-size-based conversion locally, but that reintroduces the dependency the fixtures are shedding. It would also test a geometry state no real entrance starts from.

Running the tool is duplicated. printTool hand-rolls a QProcess with a 120000 ms wait and returns -1 on timeout. The record-flow test repeats the whole invocation with extra --start-row/--start-col arguments. Other tool tests now share a RunTool helper that returns a status and the stderr text. I'll give printTool an optional trailing list of extra arguments, appended after "--dpi 300", and have it report stderr through ADD_FAILURE when the status is nonzero. The record-flow test then becomes an ASSERT_EQ on printTool(...) being 0. A failure there shows the tool's stderr as well as the assertion itself. How RunTool handles a hang or a crash, and whatever timeout it uses, is defined in the helper and still needs a look. The local check only looks at the status.

writeTemplate now saves through a TPriDocument and moves the pages out of the TDoc. Its comment says the paper stays. I'll still take a copy of doc.Paper into a local before writing, and use that copy for cellRect and cellsWithCode. That way the assertions don't read from a TDoc that writing has already partly emptied. In the first test the copy is taken after the pages are appended and before the template is written. In the loop it is taken right after qrDocument and the RecordFile1 setup. The doc.page() reference must not be used after writing, and it isn't.

On edge cases, the group sentinels of ±(1 << 30) remain valid with Mm values. Every group call gets two members, so the bounds are always overwritten. Switched-off members inside a switched-on group still count toward the group rectangle, which is what we want. In the record-flow loop, start 0 maps to row 1, column 1, and start 3 maps to row 2, column 2. That matches the expected vector of six cells with only index start set.

The tests should keep asserting the same behaviour. In the switch test, only "ON" and "GROUP-ON" decode from the first cell at 300 dpi. A group switched off hides both of its members even though they are switched on. A member switched off inside a group switched on stays off. A record flow with an unloaded record file prints the sample exactly once, at the chosen start cell. If these still pass with objects carrying only 0.1 mm geometry, the load path does rebuild screen geometry correctly for groups and their members.